The data-entry guide has a step "Revise las conexiones." that follows the step where the subject lines are typed. Its purpose is to let the user check the connections as they stand. A connection typed into those lines moments before should therefore appear there at once, with every line that belongs to it, and without the user saving first. If that step only reflects saved data, the review is misleading right when the user is building a new school. It should open on the connections page, show the connection's number, and list all of its lines.

Here is the situation the guide runs through. After the subjects, teachers, groups and rooms steps comes the lines step, step 6, on the grid DBGridAsig. There each row names a subject, a group, a teacher and a room, followed by sessions and pattern fields. One of those fields carries the connection number. Advancing leads to step 7, which should bring up the connections page, TabConex. That page shows the current connection in the label DBTextConex and its member lines in DBGridConex. The concern is that this page probably reads connections from a state that only becomes current after a save or a reload. If so, a connection typed moments earlier would be missing, or would show only one of its lines. I still need to look at how the step's entry refreshes the connection table before deciding where the fix belongs.

I prefer to pin this through the guide itself rather than by opening the connections tab directly. The complaint is specifically about the step, which is what decides the page and the moment of refresh. Driving the test with keys and navigator clicks, the same way the existing TypedSchoolTest builds a school, keeps it honest. It gives two subjects, MAT and LEN, two teachers, two groups 1A and 1B of ESO, and two rooms. The two step-6 lines then put MAT of 1A with P1 in A1 and LEN of 1B with P2 in A2, and both carry connection 1. Using different groups, teachers and rooms makes clear that the two lines share only the connection. The test never saves, because the absence of a save is the whole point.

The test should check four things. The step number is 7. The data window's current page is TabConex. The label reads "001", the zero-padded connection number. The grid is visible and holds exactly two rows, whose ASIG values are LEN and MAT. The order of those rows is not something I want to fix, since it may follow row ids or a sort key. So I sort the subjects before comparing. Asserting the row count first avoids reading past the model.

There are some edge cases. The last typed line ends with {Down}, which may leave an empty appended row, and that row must not be counted as a member. The second line is committed only by leaving its row, which the {Down} does. The test needs QLabel included for the label lookup. If the fix lands in the guide's step handling, the step-7 entry should rebuild the connection view from the lines as they stand, not from the file.